The scripts' program, vekkar-wake, installed beside the window program, does not share its settings. Today it looks for a settings file named after itself (vekkar-wake.ini) rather than vekkar.ini, so a MAC address saved from the window is not found when a script runs vekkar-wake without one. A "<window>-wake" program should read the window program's settings file in the same folder, on POSIX and on Windows.

SettingsFileName takes the program's path, drops the last extension of the final name (keeping a leading dot on POSIX and dots in folder names), and appends ".ini". So "/usr/bin/vekkar-wake" becomes "/usr/bin/vekkar-wake.ini", a different file from the one the window program uses. I add one more step after the extension is dropped: if the name ends in "-wake" and something comes before it, that suffix goes too. I don't hardcode "vekkar.ini". The existing rule ties the file to the program's own name, so a renamed copy like "wol-wake.bin" should read "wol.ini". Only the suffix changes, and the window's name keeps its case, so "Vekkar-Wake.EXE" gives "Vekkar.ini".

There are edge cases. A bare "-wake" has no window name in front of it, so it keeps its own "-wake.ini". On Windows the suffix match ignores case, as file names there do. On POSIX it is exact, so "vekkar-WAKE" keeps its own file. I still need to check that the rule returning nothing, when a program's name is its own settings file's, does not clash with the new step. The header comment needs the new examples. The table tests should cover each of these cases for its path style.